The assembler reads a whole source file into memory before it assembles anything. Very large sources therefore use memory in proportion to their size and are slow to get going. I want files assembled a piece at a time, with exactly the same machine code and console lines as today.

Today assembleFile takes only a name, the Assembly and the ReportLine sink. Going by the test's assembleWhole helper, it reads the file whole, joins CR LF, cuts the text at its zero byte, strips comments through prepareSource, and then passes everything to assembleText, which first checks for a halt. I am going to read in fixed-size chunks instead. That means carrying state across chunk ends: a line cut in half, a CR at the end of one chunk and its LF at the start of the next, a zero byte, and a halt that appears only at the very end or is split across chunks, such as "hal" followed by "t".

To test these boundaries without huge files, I am adding a chunkSize parameter to assembleFile that defaults to 1 << 16. That needs <cstddef> in the header. A test should build many random sources from pieces like "hal", "t", "\r", "\n", "\0", ";" and "halt", with and without the zero byte. It should assemble each one at small chunk sizes and check that the machine code and every reported line match the whole-file path.